Parts of the text file tests (reading data, ANSI CRLF writing, the encoding round trip and the option file data) have lines that run past the column limit the rest of the code base follows. The surrounding new code is formatted to that limit, so these tests stand out and would be rewrapped by the formatter on the next touch, which mixes noise into real changes. Please bring the test file in line with the project's formatting. Test data, expectations and behaviour must stay exactly the same, and every test must still pass unchanged.

The test file for the text file handling has several statements written as single long lines. In laesning_data the "ansi crlf" and "ansi lf uden slut" rows put the byte array, the expected lines and the encoding all on one line. The "blandet og tomme linjer" row already breaks once but its continuation is still too long. The same happens in skrivningErAnsiMedCrLf, where the call to Tekstfil::skriv with its three-element list is nested inside QCOMPARE, in kodningerRundtur, where the expected bytes come from Tekstfil::kod on the joined lines plus a trailing CRLF, and in the "ikke et tal" row of optionfil_data.

Nothing here is broken at runtime. The cause is only that these lines run past the limit the formatter keeps everywhere else in the project. The headers and sources that go in alongside this, such as the editor window header and the main form sources, are wrapped consistently. Leaving the tests as they are means the next person to run the formatter on this file gets a pile of unrelated whitespace changes mixed into their real edit.

I want the result to be what the formatter would produce, not a hand-chosen layout. Otherwise the next run would just rewrap it again. So the long newRow chains break at a stream operator, either after the row name or after the last operand that fits. The QCOMPARE calls break inside the argument list, with the continuation aligned to the opening parenthesis. For the Tekstfil::skriv call the break goes right after the opening parenthesis, so the file and the initializer list move to the next line together. For the QCOMPARE around the kod call, its first argument, laesBytes(fil), stays on its own line, and the rest is aligned under it. Rows that already fit, like "cr", "hel", "mangler sidste" and "flag 7 er ja", stay untouched, as does the "utf8 bom" row, which is already split.

The main thing to be careful about is not touching any literal. The byte arrays contain escapes such as \xE6\xF8, \x80 and embedded \r\n. The "utf16le" row uses an explicit length of 12 because of embedded zero bytes. A string literal must never be split in the middle, because adjacent-literal concatenation next to a hex escape can change what the escape means. I only break between tokens, never inside a QByteArray or QStringLiteral argument. The operand order in each stream chain also has to stay the same, since QTest matches the values to the declared columns by position: data, linjer and kodning here, and the sti, tal and bool columns in optionfil_data.

No other file needs to change for this. The test class declarations, Tekstfil, Kodning and the helpers laesBytes and TestRod are used exactly as before. The test registration does not change.

There is no new behaviour to test. The check is that the whole text file test suite builds and passes with the same rows and results as before, including the exact CRLF bytes expected from skriv, the encoding round trip for each Kodning, and the option file rows where the flag line is missing or the number is not a number. A second useful check is that running the formatter over the file afterwards produces no further changes.